The combat sources and their tests are not formatted consistently. Some free functions have their whole body on one line, while others are laid out normally. Short if/else chains are packed onto single lines, long conditions and initializer lists run past a sensible width, and access specifiers sit flush with the class. This makes reviews noisy and every edit invites style churn. Bring the code into one uniform, tool-enforced layout without changing any behaviour, so that later changes show only real differences.

In this file, `Restaure` keeps its whole body on the same line as the signature. `Rapport` and several branches of `imgBTG_Click` (the `MTourJoueur`, `MTourSuspendu` and `MCarte` cases) put `if (...) X; else if (...) Y;` on one line each. A lone `if` without an else, such as the `if (index == 1) VueCarte(*this, e);` in the case just above, fits a rule that allows short ifs only when there is no else. The neighbouring files show the same pattern: one-line free functions like `AttendDepuis`, `Abandon`, `Montre` and `ColonneCurseur`, and one-line if/else in `ClicNavireTenu` and `PoseNavire`. The cause is that no single formatter setting governs the tree, so the layout depends on who typed it.

Rather than fix things by hand, I apply one formatter configuration across the sources and tests. Under it, non-member functions always get an expanded body. Members defined inside a class, like `TirEnCours`'s constructor and destructor, stay on one line. Short ifs stay inline only when they have no else. Access specifiers are indented by two spaces. Lines longer than the column limit are wrapped, including the brace-initialized tables and the `for` ranges in the tests. Editing only this file would leave the project inconsistent, so every file the formatter touches is reformatted in the same pass and nothing else is mixed in.

The edge case is meaning. Splitting `if/else if` onto separate lines without braces must keep each `else` attached to the same `if`, and it does here because every branch is a single statement. String literals in the wrapped text tables must stay byte-for-byte identical, trailing spaces included. No test needs to change behaviour. The existing `CombatCommandes` tests, such as `MissionViewsKeepTheBattleAndTheMapPictures` and `ButtonsWithNoActionInTheStateOnlyClick`, should simply keep passing. A formatter check in the build would then stop drift from coming back.